Messages with CR LF line breaks are converted for display in three separate places: the command-line merge output, the standard message box and the custom message box. Each does it in its own way. There should be one shared rule, so a message breaks lines the same way in a terminal, in JSON output and in a dialog. The space-trimming helper for dialog text should also be usable outside its file.

Today the CLI's forTerminal erases the CR of every CR LF in a std::string. The standard message box and frmRuvMsgBox each replace "\r\n" with "\n" in a QString, and frmRuvMsgBox keeps that in a private helper. Three copies can drift apart. I want a single std::string routine in the dialogs code that the CLI calls directly. Next to FormatText I add a QString wrapper that both message boxes call before setting their label text. I build the wrapper on the std::string routine rather than keeping a separate QString replace, so there is only one place that defines what a line break becomes.

The wrapper goes through toStdString and fromStdString, which round-trip through UTF-8. A test should confirm that Slovak diacritics survive unchanged, that CR LF becomes LF, and that the CLI and dialog output match for the same input. I also take trimSpaces out of the anonymous namespace and declare it in the header. It trims only spaces at either end; tabs and newlines stay. FormatText probably still uses it, and that needs a quick check.